Rows in the grid cannot be resized the way columns can. Users should be able to drag a row's bottom border in the fixed column to change its height, with the proper cursor while hovering, and only when row resizing is allowed. Code should also be able to size a row to fit its tallest text, much as columns already fit their widest text.

Today the grid handles only column borders. `ColumnBorderAt` finds a column edge near the pointer. A press there enters `MouseMode::SizingColumn` and records `m_sizingColumn`, and the release sets the width. Hovering shows `SplitHCursor`. `AutoSizeColumn` fits a column to its widest text. Nothing like this exists for rows, so a row's height can only be set from code. I will mirror the column path. I add a `SizingRow` mode, an `m_sizingRow` member and a `RowBorderAt` helper. The helper returns -1 unless `m_rowResize` is on and the point is inside the fixed width. It then checks the row under the point and the row above it, within `kResizeMargin` of a bottom edge. Reusing the existing mouse state machine is simpler than adding separate handling.

Some cases need care. Where both a column edge and a row edge are in reach, the column wins, because the row check runs only when no column was found. On release, the new height is clamped so it is never below 0. The hover cursor becomes `SplitVCursor` over a row edge. `AutoSizeRow` returns false for an out-of-range row and otherwise takes the tallest `TextExtent` among the row's cells. A test should drag row 2's bottom border to its top plus 40 and expect a height of 40. It should then turn off row resizing, try the same drag on row 3 but to its top plus 60, and expect the height not to change.